Several Windows test files each define their own identical printf-style helper for logging callback events. At least one also repeats the same steps to show a dialog and bring it to the foreground. This duplication should live once in the shared test header so the copies can't drift and new tests can reuse it.

Today each test file (mouse hook, dialog procedure, canvas procedure) defines a file-local `record` with `format(printf, 1, 2)`. It formats into a 256-byte buffer with vsnprintf and pushes the result onto that file's own `events` vector. Because each copy is tied to its file's global, a shared version has to take the event list as a parameter. That shifts the printf format attribute to arguments 2 and 3, which keeps compile-time checking of every call site. The header also needs cstdarg and cstdio.

The GlobalMouseHook fixture runs ZamShowXY, SetForegroundWindow and settle in sequence so that synthetic SendInput reaches the dialog. That sequence becomes a small inline helper next to `send`. Every caller then switches to passing `events` explicitly. Behaviour must not change: truncation at 256 bytes stays as it is, and the existing event-order expectations in the tests should pass unchanged.